The storage tests and the users-file tests each keep their own copy of the same setup code. One copy starts a private PostgreSQL cluster, makes a temporary ODBC settings directory with a data source, and deletes that directory at teardown. The other copy holds the LookupUser result with marker defaults. I want these pieces shared from the common test helper header so the suites cannot drift apart, and so a test that needs a PostgreSQL store gets its cleanup without having to remember it.

Right now the storage fixture keeps a PostgresCluster, an iniDir_, an OdbcIni and a dsn_ of its own. In SetUp it creates the temp dir and calls addDsn. In TearDown it runs remove_all on the dir. The lost-connection test does the same sequence by hand with locals. I'm not sure it removes its ini directory, so that needs a check. Both test files also declare their own lookup-result struct and fill it the same way through LookupUser. The users-file version is called Found, and its rc starts uninitialised, while the storage one starts rc at -9.

I'll put a small RAII class in the shared helper header next to the temp-dir helper. It wraps the cluster and owns the ini directory, the OdbcIni and the dsn. start() starts the cluster first, and only when that succeeds does it create the ini dir and register the DSN. That way a failed start leaves iniDir_ empty and the destructor's remove_all is skipped. The destructor stops the cluster, resets the OdbcIni before removing its directory, and then deletes the directory. dsn(), user() and error() pass through, so callers barely change. I'm keeping it non-copyable because it owns a directory.

I'm moving the result struct and a free lookupUser(RadiusStorage&, user, realm) into the same header. The old names stay as aliases, which keeps existing test bodies compiling. rc now starts at -9 in the users-file tests as well. The DatabaseChoice test can then assert lookupUser(rs, "BOB", "WEST").rc == 0 directly. The existing parameterised tests should keep passing unchanged. The check that matters is that no pgini directories are left behind after the postgres runs.